The platform file layer still declares and implements, for both the POSIX and Windows builds, three helpers that I believe nothing uses any more: opening a file exclusively for writing, closing such a file, and moving one file over another. Each has to be kept correct on both platforms and documented in the header, which is upkeep with no benefit. They should go, leaving the remaining file operations as they are. One thing must survive: the note explaining why written files are cut to length at the end instead of emptied when opened.

Today the header declares OpenExclusiveForWriting, CloseWrittenFile and MoveFileReplacing. The POSIX versions open with O_WRONLY | O_CREAT and no O_TRUNC, truncate at close to the position ftello reports, and call rename. The Windows versions use _wfsopen with _SH_DENYRW, a plain fclose and MoveFileExW with MOVEFILE_REPLACE_EXISTING. As far as I can tell the writing code now goes through BeginReplacement and CopyFileReplacing, so these three are probably left over. Before deleting them I still need to search the whole project, tests included, to confirm they have no callers.

I want to remove them completely, from both platform files and the header, rather than keep them "just in case". Otherwise the two implementations would drift apart with nothing to catch it. That risk is real already: the POSIX close truncates but the Windows close does not, because the Windows open uses "wb", which empties the file. Leaving a declaration with no definition on one platform would only delay the failure until link time, so all three pieces go together.

The subtle part is the comment. The full explanation sits above OpenExclusiveForWriting: emptying a file when it is opened makes some file systems discard the cached pages and force the new ones to disk at close. CopyFileReplacing points back to it with "for the same reason as above", and BeginReplacement only says "Not emptied when opened: cut to length when finished." Once the function is gone, that pointer leads nowhere. So I move the explanation into CopyFileReplacing, where the write-over-then-ftruncate pattern actually runs, and have the BeginReplacement comment refer to CopyFileReplacing by name. The behaviour of both functions stays exactly as it is; only their comments change.

There is nothing new to test. What matters is that both the POSIX and Windows builds still compile and link with the helpers gone, and that the existing tests for CopyFileReplacing and BeginReplacement still pass. In particular, a file that shrinks when rewritten must still end up exactly as long as what was written. If a test exercised the removed helpers directly, it goes as well.